We can convert WAVE files between formats, but there is no way to turn a WAVE file into an Ogg Opus voice file. We need one that reads any WAVE input the codec manager can decode and writes an Opus voice file using the given voice settings. It should carry the same output guarantees as conversion: a failure leaves any earlier file of that name as it was, and the error text says why.

Today ConvertWaveFile opens the input through OpenRoad along the given road of formats. It calls factory.Reset so the write side does not convert a second time. It writes the output beside its name through files::ReplacementFile and puts it in place only when complete. The write stage is fixed to factory.OpenWriteStream over the TDSTStream with the source's format. An Opus encoder cannot be reached through that path.

Rather than copy the whole open/replace/copy/finish sequence into a second function, I'll move it into WriteConvertedFile and take the output stage as a callable: factory, byte stream and source in, a stream or nothing out. The Reset belongs to the WAVE callback now, since the Opus path never uses the factory for writing. For Opus the road is a single 16-bit mono PCM format with no rate set, because the encoder resamples any rate itself. The stage is TDSOpusWriteStream::Create over bytes.Stream(). It returns nothing when the source has no format, and the shared code then fails as it already does for an unwritable destination. The header takes only forward declarations for the settings and the factory. Tests should pin down that WAVE conversion behaves as before, that a mono PCM input produces an Opus file, and that an unreadable input leaves an existing output untouched.